Menu entries whose labels contain an ampersand, such as "Go to Radio & TV" and "Subtitle style & sync…", lose the "&" in the menu bar, because Qt treats it as a keyboard-mnemonic marker. The ampersand should appear literally and should never turn the following letter into a shortcut. Places that show the bare label, like the shortcut table and the reassignment toast, should keep showing it with a single "&".

Right now Actions::add passes the label straight into QAction, so "Radio & TV" gets read as a mnemonic on the space or the next letter, and the "&" disappears from the menu. The shortcut table and the assignShortcut toast work around this by stripping every "&" from action->text(). That loses the character entirely and never shows the label as written. The fix belongs at construction: I escape every "&" to "&&" inside add. One shared helper then undoes that escaping for plain-text consumers. This beats leaving the strip calls in place, because those calls would now turn "&&" into nothing. Labels that relied on "&" as a real mnemonic, like the old "&Open thing" test label, lose that meaning. Other callers of action->text() probably need a look too.

Tests need updating to match. The menu-entry test should now expect "Radio && TV" and "style && sync…" as the raw texts. The registry test should use "Open & play" and check that the toast shows a single "&". It should also check that QKeySequence::mnemonic finds no mnemonic in the escaped text.